The LCD model checks I2C timing on every bus edge, and on a busy board it is a large part of the host cost. A driver that breaks a timing rule usually breaks it on every bit, and each of those edges still goes through the out-of-line breach path. I want the per-edge check to be as cheap as the clean case.

Fault counts and the one description per rule must stay exactly as they are now. I also want the model to report how much board time the bus spent inside frames, from start condition to stop, so bus load can be compared with host cost.

Right now the ST75256 timing table `kBusTiming` is defined in the source file. A second array, `kBusMin`, is built from it by a lambda during static initialisation, because `checkRule` wanted the minimums on their own. `checkRule` updates `shortest_` and calls `breach` whenever `d < kBusMin[r]`. `breach` increments the fault counter, and only on the first hit, and only while `issues_` is under `kMaxIssues`, does it format a description. So a driver that is consistently too fast pays for a function call on every bit of every byte. The compiler also cannot treat the minimums as constants, since they only exist after static init.

My plan is to move `kBusTiming` into the header as a `static constexpr` array and drop `kBusMin`. One table is enough, and `kBusTiming[r].min` becomes a compile-time value once `checkRule` is inlined with a constant `r`. Keeping a constexpr `kBusMin` as well would only duplicate the same numbers.

The counter increment moves into `checkRule` itself. The common breaching case is then a compare and an increment. The out-of-line call, renamed `firstBreach` and marked cold and noinline, happens only when the counter reaches 1. I force `checkRule` inline because it runs on every edge and I don't want that left to the compiler's judgement.

The behaviour has to match the old code exactly. Previously the `++faults_` came first in the `&&`, so every breach was counted even when `issues_` was full. I keep that: `checkRule` counts every breach, and `firstBreach` still checks `issues_.size() < kMaxIssues` before it calls `noteIssue`. The message format stays the same. `since == kNever` still returns before anything is recorded.

For bus time I add `frameFrom_` and `busTime_`. In `onStart`, `frameFrom_` is set only when `bus_` is `kIdle`. A repeated start keeps the frame open, so it does not restart the clock. In `onStop`, `t - frameFrom_` is added to `busTime_`. One thing still needs a look: whether `onStop` can be reached with no preceding start. `frameFrom_` starts at 0, and a stray stop on an idle bus would then add a large bogus interval. I need to check how `onStop` treats an idle bus before relying on the total. The accessor `busTime()` goes next to the other counters.

Tests should cover three things. First, a clean frame's bus time equals stop time minus start time. Second, a repeated start in the middle of a frame does not reset that interval, and two frames add together. Third, for timing faults, a driver that breaches a rule on every bit should get a count equal to the number of breaching edges, one issue per rule, the same description text as before, and `shortest_` tracking the minimum.